When the path-trend settings dialog previews only a band of rows of a panorama, it copies those rows out into a new image before handing them to the preview canvas. For large panoramas that copy wastes memory and time. The preview should show the band straight from the original image's pixels, with the same extent and limits as today.

Right now `panoInteractiveCanvas::LoadPanorama` takes only a whole image. It derives the extent from the image's width and height and passes the image on to `BuildTextures`, which shares the pixels until every tile is uploaded. The dialog therefore calls `GetSubImage` to cut the band out, and that allocates a full copy. I want an overload that takes the image plus a first row and a row count. It computes the extent from the band's size and passes a `wxRect` down through `panoCanvas` to `PanoRenderer`. The renderer keeps the area's top-left corner, and `UploadTile` offsets its pixel pointer by that origin. The row stride has to come from the source image's width, not from the grid's width. The old single-argument form simply forwards with the full height.

For edge cases, an empty band, or one that leaves the image, must return false rather than read past the pixels. A test should check three things: a band that runs off the bottom is rejected, the tilt extent is 90·2·rows/width, and the colour seen at a given tilt matches the expected source row inside the band.